In the iOS Viber database writer, two functions that look for a message already in the store, `findDuplicateMessage` (matching by token and date window) and `findTokenlessDuplicate`, each repeat the same tail. That tail runs the query, takes the first message key, then looks up that message's attachment key. Keeping two copies of this logic risks them drifting apart. The lookup should exist once, and both duplicate checks should return exactly what they return today.

Both duplicate finders currently build their own Sqlite3Sql. `findDuplicateMessage` matches ZTOKEN and a ZDATE window from `dateWindow(date, 60)`. `findTokenlessDuplicate` matches on text, system type and attachment type. Each then runs the same sequence inline. It calls `queryThrow`, returns 0 if `moveNext` finds no row, and otherwise reads Z_PK from column 0. It then queries ZATTACHMENT by ZMESSAGE and sets `attachmentKey` to the first match, or 0 if there is none. Only the SQL differs, so I want one private member that takes the prepared query and the attachment out-parameter.

I'll add `duplicateFound(const Sqlite3Sql &query, qint64 &attachmentKey)`. It runs the query and returns the first message key, or 0 when there is none. When it finds a key, it also fills in that message's attachment key. I'll declare it in the header's writer-helper section with a short comment. An instance member fits better than a static helper because `queryThrow` needs the database.

The finders then only build their SQL and pass it on. Taking the query by const reference should be fine as long as `queryThrow` accepts a const Sqlite3Sql, which I still need to check.

Behaviour has to stay the same in one case. When no duplicate is found, the function returns 0 before it touches `attachmentKey`, so callers must keep ignoring that value on a zero return. Tests should cover three cases for both paths: a duplicate with an attachment returns both keys, a duplicate without one returns its key with `attachmentKey` set to 0, and no match returns 0.